When a TheTVDB lookup fails, nothing says why. A search, show or episode fetch simply returns no rows or false, whether the cause is an HTTP error, a rejected or failed login, or a reply that makes no sense. TMDB and TVMaze are getting the same treatment, so every provider should record a short reason for its failure. TheTVDB should also be stricter about what it accepts as data: a show reply must be the show that was asked for, and an episode page must really be a list of episodes. A search with no hits is not a failure. A one-episode show still counts as fetched.

Right now every failure path here ends in a bare `return std::nullopt`, `return 0` or `return false`. `dataObject` lumps together a missing reply, a non-2xx status, the `"Error":` marker and unparseable JSON. `TVDBLogin` returns false with no trace. The episode loop breaks for any of several reasons and the caller only sees false. Whoever reads the outcome cannot tell a network problem from an expired key from a malformed reply. The other providers now call `NoteProviderFailure` with either `reply.failureReason()` or `UnexpectedReplyReason`, and TheTVDB should do the same at each point where it gives up.

The transport now hands back `HttpsReply::body` as bytes, so `hasErrorMarker` and `notAuthorized` take a `QByteArray`, and the `toUtf8()` round trips go away. I'll put the "did a 2xx reply arrive" check into one small helper that notes the transfer reason. `dataObject` and the episode loop can then share it. The helper does not note anything when `get` already returned nothing, because the login notes its own failure. A second unauthorized reply after re-login gets its reason noted inside `get`. I keep the error-marker test separate from the status test so that a 2xx body carrying `"Error":` is reported as an unexpected reply, not as a transport failure.

The login still uses `HttpsRequest` with a status pointer, which still yields text. I'll only accept a token from a parsed 2xx reply. When no token results, the note includes the HTTP status, or just "login failed" when the status is 0. The search needs a special case: TheTVDB answers an empty search with 404 and the error text "Resource not found". That must return 0 before the arrival check notes it as a failure, since no hits is a normal result. A search body whose `data` isn't an array is unexpected and gets noted.

I'll tighten validation at the same time. `TVDBGetShow` currently accepts any object with a `data` object and a series name. I'll also require `data/id` to equal the requested `ProviderID`, matching what TVMaze now does, so a wrong or stray reply cannot overwrite the cached row. `StoreTVDBEpisodePage` currently accepts an undefined `data` as an empty page and silently skips items without an id. Instead, the whole page is rejected unless `data` is an array and every item is an object with an id. Partial pages shouldn't pass as parsed.

The episode loop currently returns `complete && StampEpisodesUpdated(...)`. The stamp apparently wants more than one episode, so a complete one-episode show reports failure. I'll stamp regardless once the paging completes, and return whether any episodes were built. Every other failing break from the loop also gets its own reason: "not stored" when a parsed page failed to store, unexpected otherwise, including the page that adds nothing. The short-page and error-marker checks stay, now folded into an empty page result.

Tests should cover several cases:
- A 404 "Resource not found" search returns 0 with no failure noted.
- A 500 search notes the HTTP reason.
- A show reply whose id differs from the one requested is rejected and noted.
- An episode page with one item lacking an id stores nothing and is not parsed.
- A page whose `data` is missing is rejected.
- A single-page, single-episode show returns true.
- A login answered with a non-2xx status notes "login failed, HTTP" followed by the status.